CIF files that quote a value beginning with an underscore, whether in single or double quotes, CIF 2.0 triple quotes or a text field, are misread. The reader takes such a value for a tag, so a loop ends early, atoms go missing, or a cell value is overwritten. Revision-history loops that name tags hit this before the atoms are reached. Superspace (modulated) structures also need proper handling. Their four-coordinate operations should not be read as ordinary symmetry. When no three-dimensional group is given, only the listed atoms should be drawn, with one message naming the superspace group where the file gives a name.

Today the importer's tag test only asks whether a token is non-empty and begins with '_'. The tokenizer returns quoted values and text fields stripped of their delimiters, so a loop row containing '_cell_length_a' looks exactly like a bare tag. The existing unit test even pins this behaviour down: that quoted value ends the loop, and then 4.5 becomes the cell length. That is wrong by the CIF grammar. Only an undelimited word can be a tag. Anything between quotes, triple quotes, in a ';' text field, or inside list and table brackets is a value.

The stripped text no longer says whether a token was delimited, so the tokenizer has to report it. I'll add overloads of GetToken and PartToken that set a `delimited` flag, and change IsTag to take that flag. I prefer this to re-scanning the raw line for a quote character. The tokenizer already knows exactly which form it consumed, and a bare word like _ab'c' must stay undelimited. One subtlety is PushBack. A token given back is re-scanned as bare text, so it comes back undelimited unless its own text opens with a quote. That needs documenting, and the tokenizer tests should pin it down along with each delimiter form. Right after loop_, a quoted '_atom_site_label' is no column name, so the importer should raise CIFImporterException there.

Superspace groups are the second part. An operation written in x1..x4 would be handed to the symmetry code as if it were x, y, z. I'll detect such an operation by an x or X followed by a digit 1 through 9, and leave it out of the operations while keeping genuine x, y, z ones. This holds whether the operation is quoted or split at its blanks. If a three-dimensional group is present, through a number, name or operations, it is used and nothing is said. Otherwise the listed atoms alone are drawn, with one message. The message names the first superspace name given, falls back to the group name, and is generic when there is no name. A '?' or '.' place-holder names nothing and should not trigger the message.

At scene level, this file gains cases that load through the scene as the window does. Rock salt with quoted tag-like values, in plain CIF and in CIF 2.0, should give 27 spheres, cell 5.6402 and no messages. A revision-history loop placed before the atoms should give the same result under the title "NACL". For superspace, I'll use the rutile-sized cell of 4.5937 with 10 spheres and the named or unnamed message. Beside a basic group the file draws 15 spheres silently. I'll add the two message strings as constants.

A file whose only loop holds quoted tag-like values should now fail with the usual "holds no atom positions" message, not a different error. That case joins the failing list. The data files themselves still need to be written to match these counts.